When no single value in the start search holds, the fault message lists every tried key joined by "or" and claims the keys only load "with another". That claim is not established, and the line gets long when many keys set the start. The message should stay short and say only what the search actually found.

Right now, when `start_advice` finds no nearest holding value at the record's dt or at a candidate's dt, it builds a `tried` string from `fault.keys` joined with " or ". It then returns "; no value of … found that loads with the other keys as they are". The text before this suffix already names every key that sets the start, so repeating them is redundant. With several keys the line grows past what anyone reads. The header comment also promises that the keys "hold the start only together with another", but the search never tested combinations, so it cannot back that up.

I'll replace the fallback with a fixed suffix: "; no single key's value loads with the others as they are". It still says nothing numeric and still states only what was searched. I'll rewrite the comment to match. The other two branches stay as they are. Any test that asserts the old text, probably on the fault message for a start nothing can hold, needs updating. It should pin down the exact suffix and check that key names are not repeated in it.